Messages that report a folder's group can only give the bare group number. The filesystem helpers can already turn a user ID into an account name, but there is no matching way to name a group. Group IDs should read as the group's name, falling back to "GID n" when the system has no name for the group.

The platform::fs helpers already have accountName, which asks for the passwd entry with a 16384-byte buffer. It returns the name when the lookup succeeds and the name is non-empty, and "UID n" otherwise. Nothing does the same for groups. So any text that needs to name a shared folder's office group can only print a number. I'll add groupName(gid_t) with the same shape, using getgrgid_r. I'll declare it in the header next to accountName, with a comment in the same style, and include <grp.h>. Using the reentrant call with a caller-owned vector keeps it consistent with accountName and avoids the static storage that getgrgid hands back.

For edge cases, a non-zero return, a null result, or an empty gr_name all fall back to "GID n". The name is decoded with fromLocal8Bit. A group with very many members could probably overflow the fixed buffer (ERANGE). That case lands in the fallback rather than a retry, which is the same as the user lookup does. Tests should check a known group name and an unused GID giving "GID n". Callers that want the named text still need a look.